The code that builds configuration files, orders FBD blocks, assembles the project upload folder and starts debugging logs everything with bare numbers for severity. It uses 1 for ordinary progress, 5 for errors, 3 for a warning and 2 for a stage heading. The log callback also gets a separate bare 3 that is not a severity at all. A reader cannot tell what any of these numbers mean, and it is easy to pass the wrong one. Every call should say its meaning by name, and the values the host receives must not change.

Today every `Log` call in the configuration writer passes a small integer as its last argument. Progress messages use 1: channel counts, added channels, the header, the net count, the end-of-file marker and the final "file created" line. Failures use 5: a missing block description, a missing pin field, too many connections, and a failed commit. Elsewhere, `pinNet` uses 3 for an unparsable net value, and `buildProjectFolder` uses 2 for its opening "forming project" line. Inside `ConfigWriter::Log`, a literal 3 also goes to `logCallback` as the mode, next to `int32_t(level)`. So the number 3 means two unrelated things, and only someone who already knows the callback's contract can tell them apart.

The problem is purely readability and the risk of mistakes. Nothing in these functions checks the level. It is simply handed to the host, so a wrong digit in a new message would go through silently as the wrong severity. I want each call site to say "information", "error", "warning" or "milestone". I want the callback's mode argument to carry a name of its own, separate from any severity.

I'll use plain named integer constants, not an `enum class`. `ConfigWriter::Log` takes a `uint8_t` level, the free `Log` used in the project-folder and debugging code takes a level too, and the callback takes `int32_t`. Plain constants convert into all of these without casts or signature changes, and they keep the call sites as short as they are now. An `enum class` would mean touching every `Log` signature or adding casts, and that is more than this cleanup needs. The constants must keep exactly the current values: information 1, milestone 2, warning 3, error 5, and the write mode 3. The host reads these numbers, and this is a rename, not a change in behaviour.

The main trap is the shared value 3. Warning and write mode are numerically equal, but they must stay two distinct names. If I fold them into one, the naming would suggest a link that does not exist, and a later change to one would quietly change the other. I also need to give the gap at 4 no meaning. I'll name only the values that are actually used.

The constants need to live in a header that every file involved already includes, or can include cheaply. That covers the configuration writer, the block-ordering code, the project-folder builder and the debugging start-up. I should search the whole project for any other `Log(..., <digit>)` or `logCallback` calls so that no literal is left behind in code I am not editing right now. The multi-line calls where the level sits alone on its own line are easy to miss with a simple search, so I'll look for those on purpose. Message texts and return codes stay exactly as they are.

To test this, I would hook `logCallback` and record the mode and level of each call. The test should drive a successful configuration build and check that the progress lines arrive with level 1 and mode 3. It should force `writeNetCount` past its connection limit and check that the error arrives with level 5. It should feed `pinNet` a bad value and check for level 3. This pins down that the rename did not shift any number the host sees.